The raw-data benchmark's memory figures cannot be trusted. All four export cases (Excel at 10 000 and 100 000 rows, CSV at 100 000 and 1 000 000 rows) run one after another in the same process. A later case can reuse heap that an earlier one freed, so its extra peak reads low and the "within 16 MB" comparisons say little. Each memory figure should come from a clean start, measured from just before its export.

The output is also hard to scan. Each goal should print on its own line with the figure, the limit and a plain verdict. A final line should give the overall result.

Today main runs the memory cases first, on the grounds that no dataset has grown the heap yet. They still share one process. TPeak::start resets the high-water mark by writing "5" to /proc/self/clear_refs, then reads VmRSS. extraMb then reports VmHWM minus that. The 10 000-row Excel export runs first, and its freed memory stays in the allocator. The 100 000-row export can fill part of its working set from that free memory without raising resident size, so its extra peak reads low. The 1 000 000-row CSV after the 100 000-row CSV has the same problem. The flat-memory goals compare exactly these pairs, so they measure reuse as much as the exporter.

Resetting VmHWM more carefully cannot fix this, because the heap itself carries over. Calling malloc_trim between cases would depend on allocator behaviour. The clean answer is one process per case. I'll have the program start itself again with --memory-case, the case name and the database's connect string. That branch is checked right after QApplication exists. The child goes through the same start-up as the view test: FirebirdTestPrepare, a TStartupFixture for ZARVAusw under the evaluation name rule, and the server name written to the ini. Then it creates the data module, starts the peak, runs the one export and prints a single "figure" line with the seconds, the extra MB and the MB written. The baseline therefore includes program start-up and an attached database, which is what the header comment should say now. TPeak::start will call the shared resetPeak helper instead of opening clear_refs itself, so fstream goes. I still need to confirm that the helper behaves as the old write did.

The four cases go into one table of name, run key and Excel-or-CSV. The child looks its case up there and calls qFatal on an unknown name. The parent runs them through QProcess with stderr forwarded and waits up to 1 800 000 ms. It then parses stdout for a four-field "figure" line. It starts the children after the runs are filled and before creating its own module, so the parent holds no database attachment meanwhile. If a child times out, crashes, exits non-zero or prints no figure, the parent says so, marks the run as missed and skips the goals that need that pair. A silent pass must not be possible.

The report also changes. verdict packed time and memory into one verdict per export. I'll replace it with goal, which prints the figure, the unit, the limit and "GOAL MISSED" when missed. I'll add reference for figures that have no limit. Excel at 100 000 rows becomes two goals: under 10 s, and the extra peak minus the 10 000-row peak under 16 MB. The 1 000 000-row CSV time becomes a reference. Its memory difference against the 100 000-row CSV stays a goal. The view ratio, the per-step paint time against 16.7 ms and the CSV-to-isql ratio keep their goals. The client-library fetch ratio and the CSV from the view's rows become references. One thing to note: goal tests figure < limit strictly, where most of the old checks used <=. A figure exactly on the limit now misses.

All goal lines print together at the end under one heading, followed by a final goal-met or missed line. The exit code still follows g_allMet.

To check the work, I'll run the bench once and see that each case prints its seconds, extra peak and MB written. The 10 000-row Excel peak should no longer sit close to the 100 000-row one by accident of reuse. A forced failure, such as a bad case name, should turn the overall result to missed and not crash the parent.